Several list sinks each take a digest of every piece of generated text, pass the piece on, and reset the digest on discard. These are the fingerprint for the window, the export-form digest and the export file's SHA-256, and each is written out separately. The copies can drift apart. One shared pass-through that works with any digest type is wanted, and every caller should produce the same values as today.

Today FingerprintSink and ExportFormDigestSink are near-identical ListSink wrappers. Each forwards expect and keep, updates its own digest on append before forwarding, and replaces the digest with a fresh one on discard. The CLI's ExportDigest is probably the same shape around Sha256. The only real difference is the digest type and its accessor (value, hex, or a finish that is then hex-encoded). I'll make one template sink, parameterised on the digest, that exposes the digest object itself. Callers then call value(), hex() or Sha256::toHex(finish()) on it as they need. Adding a virtual digest interface would force a common accessor these types don't share.

In BitBtnStartClick this means fingerprint.digest().value(). The headers lose their sink classes and their ListSink include. Tests should pin two things. A discard followed by fresh appends yields the digest of only the kept text. Each wrapped digest still matches fingerprintOf and exportFormSha256Hex over the same text.